In the options window, the description label only changes when the mouse pointer moves over an option. A keyboard user who tabs from one switch to the next still sees whatever the label said before, so they cannot learn what an option does without a mouse. Moving the focus onto a switch or a path field should show its description, just as hovering does.

Today frmOptions::eventFilter reacts only to QEvent::MouseMove on the watched switch boxes and fields, and it sets Label1 from the matching setting's Description. Focus changes pass through untouched. I'll treat a FocusIn on a watched widget the same way as a mouse move. I won't add separate focus handlers per widget, because the filter already maps each watched object to its text. There is one edge case. When the window is opened or reactivated, Qt gives focus back with Qt::ActiveWindowFocusReason. That is not the user choosing an option, so it should not overwrite the label. I'll only count FocusIn events that arrive while the window is active and that have some other reason.

The test has to run through real keyboard navigation. It shows and activates the window and waits for it to become active. It puts focus on genLoadModDesc and then presses Tab. Each press should land on genDeleteDataFiles, then genCheckConflicts, then genSound. After each press it checks that Label1 holds that switch's description from kSwitches. The tab order itself is part of what the test asserts. Last, it calls setFocus on pathFallout2, which should show the Fallout2 hover text. That covers the non-switch fields as well.